When a texture fails to load, the message the player sees names the file in lower case. It uses the lower-cased name the texture goes by or the path that was tried, never the spelling the file actually has on disk. On a case-sensitive disk, or for anyone hunting the file in a folder, that name can be wrong or misleading. The failure reason and the name it is reported under should spell a file that was found exactly as the disk does. When no file was found, the texture's own name should still be used.

Today NoteFailure gets only the path that was tried, the reason, and whether a file was found. When the found file's lower-cased path differs from the lower-cased texture name, it prefixes the reason with that path. Nothing in it knows how the disk spells the file. The readers return just a TextureFileRead value and fill out-parameters for the bytes and the refusal, so the name the open resolved to is lost. The other changes make ReadTextureFileFromDisk and ReadPngResource return a TextureFile that bundles the read state, the bytes, the refusal and nameOnDisk, all from the one open. My header has to follow them. The forward-declared enum becomes a forward-declared struct, ReadAndDecode takes the TextureFile in place of the separate read and refusal, and NoteFailure takes nameOnDisk, which may be empty.

I also want a name for the player to look for, kept apart from the reason text. I'll keep failureName_ beside failureReason_. It holds the disk spelling when the file was found under the texture's own name. When the file was found under a different name, it holds the texture's name, since the reason already names the file. When nothing was found, it also holds the texture's name. FailureName falls back to GetFullName when it is empty, and ClearFailureReason clears it too. The texture's name stays lower-cased internally. I only change what gets reported, not what the texture is called.

Edge cases: an empty file name, and the unrecognised-type failure, pass no disk name. Archive files and missing files leave nameOnDisk empty. A refused file that exists should still carry its disk spelling. Tests should pin that a mixed-case file on disk appears with its exact case in both FailureReason and FailureName, and that a missing file reports the texture's name.